The "msg2File-" marker text is spelled out twice: once in the formatter's line classifier and again in the handler that parses the marker. If the two copies ever differ, the line will be flagged but then not parsed. Both places should use one shared definition so they cannot drift apart.

Right now the formatter's anonymous namespace holds a constexpr Needle kFileMarker("msg2File-"). classify uses it with findRare to set kHasFileMarker. fileMarker separately builds its own static kMarker with the same text. It calls pc.line.find on it and takes the file name from at + kMarker.text.size(). The trigger check and the parser only agree because both happen to spell the string the same way. I'll move the needle into this header as an inline constexpr next to fileMarker's declaration. Keeping it inline constexpr gives one definition across translation units. The header then needs linetext.h, which is probably where Needle lives.

Both users drop their local copies. classify keeps calling findRare(..., kFileMarker), and fileMarker switches to kFileMarker, including for the offset where the name starts. I'm also sharing the row-anchor and notice lookups through rows.h in the same pass. A test should feed a line with "msg2File-" in the middle. It should check that the trigger fires and that the alphanumeric name right after the marker is captured exactly.